The service appends to its log file with a plain open that follows any link and opens any existing file at the path. It may run as root, and the log may sit in a shared, world-writable sticky folder. In that case a link or file placed there by another user decides where the log lines go. The log should follow links only the way saves do, and honour the kernel's fs.protected_regular rule. When it refuses, the service should say why.

Today LogFile::writeWaiting opens the log with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666. That open follows every link and accepts any existing file. The save helpers already apply a stricter rule: FollowSaveLinks resolves a path but stops at another user's link in a shared folder, and mayFollow encodes fs.protected_symlinks. I want one opener beside them for appending. It resolves through FollowSaveLinks and gives a reason when that yields nothing. It then opens the target with O_NOFOLLOW, so a link swapped in after resolving is refused rather than followed. After that it runs fstat on the descriptor and checks mayFollow against the target's folder, which is the same owner rule that protected_regular applies to files. I check the opened descriptor, not the path, so that what I judge is what I write to. Since the log is not meant to be writable by everyone, the new mode is 0644 under the umask.

Because refusals are not errno values, LogFile::fail should take a reason string. The write failure then formats strerror itself, and the open failure passes the opener's message. The file of the save helpers needs <cstring> for strerror. Tests should cover the cases I can check without other users: a missing file is created, and an own file or a link to one is appended to. A file of another user in a sticky folder, or their link there, is refused with a reason, which probably needs root or prepared ownership to exercise.